Source headers sit in flat folders (store, browser, dialogs and others), so a short include like "store/CQBKDoc.h" tells neither the layer a file belongs to nor whether it depends on the Qt GUI. We want includes that are rooted at the source tree and that separate core, GUI, rendering and benchmark code. The point is that layer boundaries can be read from each include and kept apart.

This benchmark includes its helpers as "support/…" and the core headers as "browser/EntryRows.h", "store/CQBKDoc.h" and "store/SqlBuffer.h". Those paths resolve only through whatever include directories the build passes in. With the tree regrouped under core, gui, render and bench, the old paths stop resolving. CQBKDoc also moves, from store into core/session, next to Panes and JournalUi. So this file's includes become "bench/support/…", "core/browser/EntryRows.h", "core/session/CQBKDoc.h" and "core/store/SqlBuffer.h". Only the prefixes change, and the code itself stays the same.

I am writing full root-relative paths instead of adding more include directories. Adding directories would keep the ambiguity and would let a core file quietly pull in a gui header. The same rewrite has to go through every benchmark, test and source file that includes CQBKDoc or the moved headers. The build's include roots probably need a look as well. The check is that every target compiles after the move and the benchmarks still run.